Several registers can upload to the same FTP account. Today a register checks that a final upload name is free and then renames its temporary file onto it. Between those two steps another register can take the same name, and the rename then silently replaces that register's file. The result is lost sales or snapshot data with no trace. Uploads must never overwrite a file another register has put there. When a minute's name is contended or already taken, the upload should move to a later minute. If no free name can be had, it should wait for the next session without overwriting anything.

Today `Upload_Deliver` takes the FTP client, the outbox, the kind, the local path, the folder and `now`. When it renames the temporary file, `RenamedAt` renews the time stamp from `now`, keeping the "Dejavoo-" prefix and the extension. The new final name is stored in the outbox, and `ftp.Rename` runs. The header promises the rename happens "only when that name is free", and `Waiting` means "the final name is taken". That check and the rename are two separate server calls. With one account shared by several registers, another register's rename can land in between, and FTP's rename replaces the target.

FTP offers no rename that refuses an existing target, and a server-chosen unique name would break the MMDDHHmm naming the back office expects. What FTP does have is MKD, which fails when the folder already exists, so it can act as a test-and-set. I will guard each minute with a lock folder named after that minute, created in the login folder. A final name of a minute is only ever taken while holding that minute's lock. The free-name check and the rename therefore happen under exclusion. All locks are removed when the session's renames are over.

This becomes a small class, `FinalNames`, built on the session's FTP client and living on the worker thread. Its `Rename` starts at the minute asked and tries up to `kMinutesTried` (15) minutes. For each minute it holds or takes the lock and checks the name. It passes over any minute whose lock another session holds or whose name is taken. If all 15 fail it returns `Taken`, which maps to `Waiting`. `Hold` has to tell "the folder is already there" apart from a real server failure, and only the second one ends the delivery as `Failed`. A lock the session already holds is reused for several renames in the same minute. `Release` removes the held locks. A lock that cannot be removed only blocks its own minute for later sessions, so it is reported in the result text, not treated as fatal. A lock left by a register that stopped mid-session is treated like a busy one and recorded in `PassedOver` for the log.

Stepping through minutes needs `MinutesLater`, which has to roll correctly across hours, days, months and years. I compute it with `timegm`/`gmtime_r` as a plain count of seconds, so a summer-time change cannot add or lose an hour. `UploadLockName` builds the lock folder name from a minute.

Callers change with it. `Upload_Deliver` gains a `FinalNames&` parameter. `RenameIntoPlace` splits the old final name into prefix and extension. It now records the chosen name and stores the entry once, as Sent, only after the rename succeeds. Before, it stored the renewed name before renaming. The snapshot delivery goes through the same object. The session probably needs to keep one `FinalNames` per login, release it at the end of the worker's run, and log the passed-over and unreleased locks back on the user-interface thread. That wiring still needs a careful look.

Tests should cover several cases:
- `MinutesLater` across a year end and a month end.
- The lock name format.
- With a fake FTP client: a busy lock skips to the next minute, and a taken name skips likewise.
- Fifteen failures give `Taken`, with nothing renamed over.
- A second rename in the same minute reuses the held lock.
- `Release` removes exactly the held locks and reports a failed removal.